The X11 end-to-end test file for Flash buttons in the video window now covers more than one scenario: a play button that plays its movie, and a press in the top band of a captionless window that drags the window first. Its header comment and umbrella test name still describe only the play button. They should describe what the file actually checks.

The file opens with a comment saying one "play" button is clicked and the movie plays. There is also a fixture, FlashButtonOnX11, with a case named APressThatDragsTheWindowEndsAtTheNextMove. That case checks that a press which drags the window still lets the movie see a release, with GetFlashFrame expected to be 3. The outer test, ThePlayButtonStartsTheMovieWhenClickedOnX11, runs every FlashButtonOnX11.* case in a child X11 process through test::RunX11Child with 2 as its last argument. So its name and the header claim less than the test really runs. A failure in the drag case would show up under a play-button name, which misleads whoever is reading it.

I'm only changing wording. I'll rewrite the header in the plural and describe both behaviours. I'll rename the outer test to ButtonsReactInTheVideoWindowOnX11. I'm leaving the filter, kChild and the count argument as they are, so no test logic moves. Anything that refers to the old name, such as CI filters, probably needs a look.